The diff and pack --from commands need to walk folders and write several updater files at once, and the platform layer offers neither. Listing must report links and junctions as what they are, never followed. The output files must land all together or not at all, so a failure or Ctrl+C partway through leaves no half-written set behind, on Windows and on Linux alike.

The platform header today covers paths, path kinds and printing. It has no way to list what a folder holds, and no way to write a group of files that appears as a unit. Writing each updater straight to its final name would leave a partial series if one write fails or the user interrupts the run. I am adding a listing call that returns name, kind and size, with links and junctions as PATH_OTHER, and an object that writes each file under a temporary name in its target folder and then renames the whole set into place. Using the target folder keeps each rename on one file system. If one rename fails, the object removes the files already moved and discards the rest. The object keeps only one open handle at a time, stored as intptr_t so the header stays free of platform types.

The hard part is interruption. On Linux a signal handler unlinks the temporaries, and the list only changes while those signals are blocked. On Windows a console handler runs on its own thread, so the list sits behind a critical section. Tests should check that an unreadable folder, or a file given as a folder, fails with a reason. They should also check that a set without Commit leaves nothing behind, and that a failed Commit removes again the files already put in place.